The CLI needs two more commands: one for the next trading day's signal from the saved trade model, and one for the performance viewer's texts. Both must read a price file just as `build` does, with the same error and refused-line reporting, so users get the same messages whichever command they run.

Today `runBuildCommand` reads the price file itself. It adds the product to a fresh `ProductRegistry` and calls `loadPriceFile`. On failure it prints "Cannot read price file" and returns `exitFailed`. When some lines are refused, it prints the refused summary and carries on. The new `signal` and `view` commands also need a loaded price history before they can do anything. Copying these lines into two more places would let the messages drift apart. So I'm moving the sequence into a shared helper in `cli/history_loading.h`. It takes the registry, product and file, keeps the same messages and the same failure rule, and returns a success flag. Build then only checks that flag.

The helper must keep the exact behaviour. The product is registered before the load. Refusals are reported but do not fail the command. Only a file that cannot be read returns `exitFailed`. Build should no longer need `data/price_file.h` directly. A test should check three cases: an unreadable file fails with the message, a file with refused lines succeeds and reports them, and a clean file loads silently.